The JSON output of the `dump-image` command lists the decoded image but does not report whether anything in it looked wrong. Scripts reading the dump cannot tell a clean image from a suspect one. The JSON should always carry a list of detected problems, which is empty for a valid image.

Today the JSON dump from the image CLI ends after the decoded entries. In this test those are the connection records with offsets, addresses, key and data. Any inconsistency the decoder notices has no place in the structured output, so a consumer has to guess or parse the text form. I want a top-level "problems" array that is always present. It is empty when nothing is wrong, so consumers can test for length instead of key presence. Emitting the key only when problems exist would be simpler, but it makes the schema conditional and the check easier to get wrong.

The dump code probably needs to gather problems during decoding and serialize them as this array next to the existing top-level keys. The text dump may need a matching section; that still needs a look. In CompileThenDumpShowsTheDocumentedImage, the image is compiled from known-good input, so the expected JSON gains "problems": [], and the test pins that a clean image yields an empty list. A separate test with a corrupted bank would be worth adding to cover the non-empty case.